When a CAD dialog opens, whatever its OnInitDialog does to the document is not counted as the dialog's own work. Events handled directly on child controls are not counted either. As a result, Cancel (or OK followed by one Undo) does not fully restore the scene. The clearest case is the model builder on the sample scene: afterwards a DEF name is left on the object the model held, and on any node a parameter was connected to. Every dialog's opening work and control edits should belong to the dialog, so the scene text returns exactly to how it was.

Today each wx wrapper (SgWxColorDialog, SgWxLightDialog, SgWxAlignDialog, SgWxAnimationDialog, SgWxFontDialog, and the layers, custom, text wrapper and model builder dialogs) calls OnInitDialog() straight, most from the constructor, the model builder from Build() and the text wrapper from CreateTextWrapperDialog. That call has no marker saying the dialog is the one acting. Control events that reach the dialog probably go through SgWxCadDialog::ProcessEvent, which marks the work as the dialog's. Opening work does not pass through there. Some editors also bind their handlers on the controls themselves (m_text, m_phase, m_pNameEdit, m_pTree and others), so those events never reach the dialog's ProcessEvent. Changes made in those paths, such as the model builder wrapping the selection or naming a node for a connection, are probably not recorded as the dialog's own. Cancel or a single Undo then misses them and leaves DEF names behind.

I'll use the existing CCadDlg::Acting guard rather than invent another. Each OnInitDialog call gets its own small block holding an Acting on the dialog, so the guard ends as soon as opening is done. That way, later calls in the constructor such as ShowValues keep behaving as they do now. This is deliberate. I don't want to hold Acting across the whole constructor, because control setup then fires events that should not be charged to the dialog.

In the other editors, I'll move the control bindings onto the dialog and filter by the control's id. The events then travel through the dialog's ProcessEvent without each handler wrapping itself. A focus event does not propagate to the parent, so the tree's wxEVT_SET_FOCUS handler in the model builder has to stay on the tree. It takes an Acting explicitly before it calls SelectItem. For the text wrapper, OnInitDialog runs in CreateTextWrapperDialog before the window exists, and it gets the same guard there.

The model builder test should stop removing DEF names before it compares scene text. It should demand the exact opening text after Cancel and after OK plus Undo. It should also cover a parameter "w" connected to the shininess of the ring's own material, so a name given to a connected node is also shown to be taken back.